The unserializer test for duplicate keys only covers a single case: a 20-key map where the third key repeats. The map looks keys up in two ways, by walking entries when small and through an index when larger. The test never crosses the size where one way hands over to the other, and it never repeats the first or last key. A bug in either lookup path, or at the switch between them, could slip through. I want the test to show that a repeated key keeps its first position and takes the later value across all of these sizes and positions.

Today's test builds "a:21:{" followed by twenty keys, "ka" through "kt", each mapped to an int. It then repeats "kc" with the string "new". It checks that the map has 20 entries, that entry 2 is "kc" holding "new", and that the last key is "kt". That covers one map size and one repeated position. The map probably finds keys by a linear walk below some size and through an index above it. The handover likely sits near 8 to 10 entries, but I'm inferring that and should confirm it in the map code. One size can't show that both paths agree on keeping the first position.

I'll turn the test into a small table of cases, each giving a key count and the index of the key to repeat: (8,7), (9,8), (10,9), (10,0), (20,2), (20,19), (40,9). Repeating the last key at sizes 8, 9 and 10 straddles the likely threshold. (10,0) repeats the very first key. (20,2) keeps the old scenario. (40,9) is well into the indexed range. The letter scheme 'a'+i doesn't scale past 26 keys, so keys become "k0", "k1", and so on.

Writing the serialized strings by hand with their lengths is error-prone, so I'll add a small file-level helper, S, that builds s:N:"text"; from a string. Each case declares keys+1 elements. It checks that the size equals the key count, that the repeated key is still at its original index and holds "new", and that the last entry is the last distinct key. Every assertion but the first streams the serialized text so a failure names its case. The decoder itself doesn't change here. This only pins down existing behaviour.